The Performance tab needs a market-timing / worst-run view on top of the existing performance workers, with a lifetime tied to the tab. Its background analyses must be stopped before the performance data they read is freed, so that closing the tab cannot crash or report stale results.

Today the main form creates FPerformance and its page in CreatePerformanceTab and frees them in FreePerformanceTab. That teardown first calls FPerformance->Clear() because the workers read the quotes and the portfolios. I am adding a TPerformanceTiming object built from the performance object and the database, and I keep it as a member next to FPerformance. It has to exist exactly as long as the tab. So I create it in CreatePerformanceTab once FPerformance is set up, and in FreePerformanceTab I delete it after Clear() and before FPerformance is deleted. The header comment says it is freed before FPerformance, and it takes a reference to FPerformance, so the order matters.

The wallet series is gaining per-analysis stop requests for the risk-reward and market-timing workers. The timing object can probably use those to stop its analyses on destruction instead of setting the program-wide abort flag. I still need to check that its destructor waits for its workers. I also need to check that it disconnects from FPerformance. A test should close the tab while an analysis is running and confirm nothing reports afterwards. Resetting the pointer to nullptr keeps a second call safe.